A long run of characters with no blank in it, such as an unbroken clue, a title, or a pasted string, makes laying out text for drawing or printing extremely slow. Such a run can take minutes, and the application looks frozen. Text like this can reach the puzzle from imported word lists or typed clues. Laying out that text should take about as long as laying out ordinary text of the same length. The run should still wrap to the available width, no piece should spill past the line, and bold or other formatting should stay on the same characters as before.

Right now `Paragraph` passes the text unchanged to a `QTextLayout`, with `WrapAtWordBoundaryOrAnywhere`. When a run has no break opportunity, Qt has to choose break points inside it, and the time this takes grows with the square of the run's length. Ordinary prose never reaches that case. Long unbroken runs do, and they are the slow ones. Changing the wrap mode would not help, because the run still has to break somewhere. So I want to put break opportunities into the text before the layout sees it.

I'll walk the text and add up each character's advance since the last whitespace or `QChar::LineSeparator`. When the next character would push the run past a limit, I insert a zero-width space (U+200B) before it. The layout can then break there cheaply, and the character draws as nothing. I measure with a bold copy of the font, since bold is the widest face the paragraph uses, so a piece stays inside the width even where it is bold. The limit is 95% of the width, to leave room for kerning and rounding differences between my measurement and the layout's.

Some edge cases need care. A surrogate pair must not be split: I measure the high surrogate together with its partner and add nothing for the low half. A combining mark stays with the character before it, so I never insert a break before a lone low surrogate or a mark. I only insert when the run is already non-empty, which means a single glyph wider than the limit still goes on a line by itself. If nothing gets inserted, I return the original string unchanged.

The format ranges passed into `Paragraph` have to move with the inserted characters. I record, in ascending order, the original index before which each space goes. A position then shifts by the number of recorded indices below it, found with `lower_bound`. I apply that shift to each range's start and end separately, so a range that spans a break grows by one. To make this work, `Paragraph` has to take `formats` by value. Tests should check that a long unbroken string lays out quickly and wraps within the width, that surrogate pairs and marks are never split, and that format ranges still cover the same characters.